The route checks that walk consecutive sections of a line are slower than they should be. Each step looks up the operating position of a (line, connecting station) pair through the small cache of the last two pairs. The positions come back as optional values, and callers hold several of them at once to compare directions. This cached lookup and the table lookup behind it run on every step of every calculation. The walk should keep the same results: a missing position still means the step is skipped. But it should not pay this overhead in the hot loop.

RecentPositions keeps two Known entries, each holding a line, a connecting station code and a std::optional<KmTenths>. It returns a cached position when one of the two matches. Otherwise it overwrites the older entry and fills the position from TryCStoKm. The overwrite first assigns the whole entry with nullopt, then sets position again only if the table has the pair. That is the pattern of writing an optional in parts and reading it whole, which stalls the processor. Callers in the overlap check and the Shinkansen-to-parallel pass hold three or more such optionals per step and unwrap each one. I want plain KmTenths with a sentinel, kNoPosition set to INT32_MIN. That needs <cstdint>. A real operating position in tenths of a km can't come close to that value, so the sentinel can't collide with data. Keeping the optional but restructuring the writes would still leave the callers juggling optionals, so a plain number is the simpler fix.

I'll also unroll the two-entry search into two explicit comparisons. The Known default becomes kNoPosition, so an unused slot with line -1 and cs 0 stays harmless: a cs at or below 0 returns kNoPosition before the cache is consulted. I'll write the fields of the evicted entry one by one. TryCStoKm gets gnu::always_inline, since the comment already says it is meant to be inlined on every step. Its signature stays std::optional<KmPair>, because other callers probably rely on it.

The callers need updating. The position lambda in CheckRouteOverlap returns KmTenths, using kNoPosition when an end station is off its end line. ShinkansenToParallel compares against kNoPosition where it used to test for an empty optional, and it wraps r.ssn and r.dsn as KmTenths. A test should check that an unknown pair, a code 0 or below, and a cache hit after an eviction all give the same reversal and overlap results as before. It should also cover an end station whose line differs from the section line.